The DirectInput tests build their own copy of the screensaver's "Orlan Game" action map. That copy has drifted from what the program actually registers. It uses a different action-map GUID and names its genre and axes with symbolic constants, while the program spells them as raw numbers. As a result, a passing test says nothing about the map the screensaver really sends. The tests should exercise exactly the action map the program registers, from a single definition, so the two cannot diverge again.

Right now `SetUpInputDevices` fills a static `DIACTIONA actions[8]` and a local `DIACTIONFORMATA` inline. It uses `orlanActionMapGuid`, a `genreOrlan` of 0x24000000 and literal semantics 0x24008201 and 0x24010202 for the two axes. The test's `SceneActionFormat` repeats the whole table with its own GUID, `DIVIRTUAL_CAD_2DCONTROL` as the genre, the `DIAXIS_2DCONTROL_*` names and `snprintf` for the map name. Whether those raw numbers equal the named constants is not something I want to depend on. The real problem is that there are two definitions.

I'll pull the construction out into `FillSceneActionFormat(DIACTIONA actions[8], DIACTIONFORMATA* format)`, declared in `render/saver_app.h`. It takes caller storage instead of returning a format that points at a static array, because DirectInput writes its mapping back into the actions. The program keeps its static array, and the test keeps its own array inside `SceneActionFormat`, so tests don't share mutable state. The function copies a const table into `actions`, zeroes the format, points `rgoAction` at the caller's array and sets the program's GUID. It uses the named genre and axis constants, so the magic `genreOrlan` goes away. `dwDataSize` stays `8 * sizeof(DWORD)`, which satisfies `CheckActionFormat`'s one-DWORD-per-action rule. The map name still fits with `strcpy`.

`SceneActionFormat` then just calls the fill function in its constructor. One hazard is that `format.rgoAction` points into the same object, so copying a `SceneActionFormat` would leave the copy aimed at the original's actions. The tests should use it in place. The test needs `render/saver_app.h`, and it should keep pinning down the behaviour it already checks against this map: enumeration by semantics accepting the format and the mapping written back into the actions. Those checks now run against the program's real registration.